When a circuit run both fits filter parameters and uses --export, the exported DSP file carries the amplifiers' filter chains as they were before fitting, not the fitted values. The export should reflect the fitted netlist, so the file you load into the DSP matches what the fit found. Usage errors for --export, such as a missing .samplerate, should still be reported early, before the circuit is solved.

Right now run_circuit calls add_circuit_export straight after check_amplifier_options. That is before fit_circuit runs, so the chains it writes come from the unfitted netlist. The same call does two jobs. It validates the option: --export must take exactly two texts, must name a known form, and the file needs a .samplerate line. It also builds the output. I want the validation to keep failing fast, so I'm moving the shared logic into an anonymous-namespace helper, export_form. It returns the chosen Form, or nullptr when --export is not given. A thin check_circuit_export calls it early. add_circuit_export calls it again later and takes the output file name from in.texts("--export")[1], because the local vector no longer lives there.

In run_circuit, once a fit has produced filter values, I copy the netlist and apply each value with set_filter_parameter. Then I rebuild the amplifiers from that copy and resample their gains, and export with the fitted netlist so the filter names match. When there is no fit, or the fit has no filters, the export falls back to n and the original amplifiers. The amplifiers vector therefore stops being const.

A test should check two things. An export after a filter fit contains the fitted parameter values. A missing .samplerate still errors before solving.